The conversions from our display-model value types (DisplayColour, DisplayModel::Rect and DisplayModel::IntRect) to JUCE colours and rectangles are written out by hand in several places. The scene replayer, the tuner display and the editor palette each carry their own small copies, under different names, and the replayer also builds an integer clip rectangle inline. These copies can drift apart, and adding a new model type means touching every one. The goal is one shared set of conversions that every JUCE-facing consumer uses, with drawing output unchanged.

Today the scene replayer has its own anonymous-namespace helpers. colourOf wraps DisplayColour::argb in a juce::Colour, and rectangleOf turns a DisplayModel::Rect into a juce::Rectangle<float>. The saveAndClip case skips both and builds a juce::Rectangle<int> from op.clip's x, y, width and height right inside the call. The tuner display has three private toJuce overloads that do the same work for Rect, IntRect and DisplayColour, and EditorPalette has an inline toJuce for colours. That makes seven copies of three trivial mappings.

None of this is broken right now, but it is duplication that will rot. If the rect layout changes, or colour handling gains something like premultiplication, each copy has to be found and fixed by hand. The mismatched names, colourOf and rectangleOf here against toJuce elsewhere, also make the pattern hard to spot.

I will put the overloads in one header under a ModelToJuce namespace and pull them in with a using-declaration in each consumer. Having the replayer include one more header and call qualified functions would be more explicit than a using-declaration. But the call sites are dense with conversions, and a bare toJuce keeps them readable. That also matches the short spelling EditorPalette and the tuner display already use, so their call sites can stay as they are. EditorPalette is a header included widely, and it relied on juce_graphics directly. The shared header presumably brings in juce_graphics itself, because the palette will now reach JUCE only through it. I need to check that. I will leave justificationOf local, since it converts a scene-specific enum and has only one user.

Overload resolution is the subtle part. The clip in saveAndClip must resolve to the IntRect overload and yield a juce::Rectangle<int>, which is what reduceClipRegion took before. I need to confirm that op.clip really is DisplayModel::IntRect and not some other type that would silently convert. The fittedText path still calls toNearestInt on the float rectangle, so that conversion stays explicit and unchanged. Inside SceneReplay the using-declaration sits next to other usings in the inner namespace. I should make sure no other toJuce is visible there that could make a call ambiguous. EditorPalette exposing toJuce in a header means that any file that includes it and also declares its own toJuce for these types will conflict, so I need to look for those.

Beyond these three files, other painters probably have their own copies, and I should grep for juce::Colour (c.argb) and for any helpers that build rectangles field by field. The shared header should make the functions noexcept, as most of the local versions were, and inline, so they stay cheap and ODR-safe.

For tests, a small unit test on the shared header is worth having. It should check that a known argb value round-trips to the same juce::Colour, ARGB value included. It should check that a Rect with fractional fields maps field for field to a float rectangle, and that an IntRect maps to an int rectangle. A replay test should render a scene with a saveAndClip op and confirm that drawing outside the clip is suppressed, just as before. Any existing snapshot tests for the tuner display and the replayer should still pass unchanged, since the change is meant to alter no pixels.